The editor's About dialog (F1) still says the software is proprietary to Norvel with all rights reserved, but the project is now under GPL-3.0-or-later. The dialog, and the command-line tool's version output, should show the real licence notice so users know their rights and where the licence text lives.

Today AppState::licence() returns a file-local licenceText holding the old proprietary sentence. The About dialog shows that string, and the GUI test checks for it after pressing F1. The command-line tool prints only its name and version for --version, with no licence at all. The notice should come from one place so the two outputs cannot drift apart. I'll use a single TANDO_LICENCE_NOTICE macro that both binaries use, instead of a constant local to AppState. Where the macro is defined, probably in the build setup or a shared header, still needs a look.

The notice is several lines long, so the test has to match the exact text: the GPL-3.0-or-later line, the free-software and no-warranty lines, and the Debian paths to /usr/share/common-licenses/GPL-3 and the package copyright file, with their line breaks. It should still confirm that the version line and the man-page hint appear after F1. The --version help text also changes to mention the licence.